Errors reported while expanding a text say only what went wrong, not where in the text it happened. The language also has traps that are legal but likely mistaken. These go unremarked. Callers should get each error's place in the text they gave. On request, they should also get a list of the traps met during expansion.

Today expand_text takes the text, the functions and the limits, and reports errors through report_error with a line and a code only. ErrorLog keeps just a count and the first code. Nothing ties an error to a stretch of the caller's text. Once substitution has replaced a call with a body, the failing piece may not be in the original text at all. So I track an origin for every source text. Source 0 is the text itself. Each substituted source maps back to the span of the outermost call that produced it. That gives place_of for any range, which report_error can take as a Span.

Notes on traps are a separate, optional output. I add a NoteList pointer defaulting to null so existing callers compile unchanged. When it is null, no note work runs. Unmatched brackets in an unbalanced text are one case. Tests should pin the spans given for errors in plain and substituted text, and check that notes appear only when a list is passed.